A flashing station today must be given a specific serial port. When several USB adapters are plugged in, the user has to know which one the target board sits on, and that name can change between runs when adapters are replugged or swapped. The station should accept the port name "auto". It should then listen on every USB adapter, take the one on which the target says hello, and flash through it. The other adapters are only listened to and are sent nothing. The station should report which port it found, and under -v which ports it skipped.

Right now the station owns its line by value. The constructor builds a serial::LoaderLink from the loop and the station as consumer, keeps a reference device_ to its port, sets the device name from port_, and sets a zero close pause. Everything else goes through device_: Begin checks Active to decide whether the port failed, Stop closes it, Received and ReadBuf read from it, TimeOut closes it, and Latency asks it. That only works when the port is known when the station is built. With "auto" there is no port yet, just a search across the USB adapters, and the link only exists once some adapter has heard a hello.

I'll make link_ a unique_ptr that stays empty until a port is known. When port_ is not kAutoPort I build the link at once, the same as today, and return. Otherwise I build a serial::FirstHello over serial::UsbSerialPorts() with three callbacks. Found hands over the link. Skipped adds "port: skipped: message" to notes_. Failed reports through Fail. I considered keeping a link per adapter inside the station, but a separate search object that yields one finished link keeps the station's download logic the same once it has a port.

Taking over the link means its traffic has to reach the station and no longer the search. LoaderLink's callbacks currently capture the consumer reference, so I change them to go through a stored pointer and give it a Connect method that swaps that pointer. In Take I connect the station, set the zero close pause, copy the real device name into port_, and note where the target was found. The hello the search already read must not be lost, so its bytes go into pending_. ReadBuf already serves pending_ first, and I move the copy-and-erase into a shared TakeHeard helper. I also set lastActivity_ and helloAt_ to now, so the hello starts the board just as it would on a named port.

Before the search finds anything, the engine still talks to the station through transfer::Port, so each call needs a meaning without a link. DeviceName falls back to port_, which is "auto". Active asks whether the search is still listening. Open opens the search. WriteBuf and ReadBuf return 0 because there is nothing to write to yet. Latency returns a default LineLatency. Stop closes whichever of the two exists. Begin uses Active() where it used device_.Active(). Received and TimeOut can use link_ directly, because they only run once a link exists: port events only arrive from a connected link, and the timeout only counts from a hello. Still, I should check that no timeout path can reach TimeOut while a search is still running. The header also needs TakeNotes, so the caller can print the skipped ports and the found port under -v.

Edge cases: if no adapter answers, FirstHello's failed callback has to end the station through Fail. The station's changed notification should probably fire then as well. On repeat runs, once Take has set port_, the station keeps the found adapter and reopens it by name like any named port. I need to confirm that reopening after the adapter disappears uses the stored name and does not start a new search.

The test runs two FTDI adapters in the guest, only one of which has the target. It should check that the flasher takes the adapter whose target says hello and downloads through it. It should check that the quiet adapter only receives control requests and never any data, so its output stays empty. It should repeat the run with the adapters swapped, to show the target is found under its new name and that its serial number moves with it. To tell the adapters apart in the trace, the control-request parser has to capture each request's device address, and the port listing has to be recorded per name.